When a coefficient field holds characters that show nothing or only look like the expected ones, the error message a screen reader reads is hard to act on. Examples are a right-to-left override, a zero-width space, a line break, a typographic minus, an em dash or full-width digits. The user hears a text that seems to be a number and cannot tell what is wrong. The message should name each such character with its code and position, and suggest the character to type instead where there is one. A field of blanks only should count as empty. The focus should go back to the field. Tests should cover this through the accessibility interface.

The accessibility tests drive the program through a helper client. Each request is a line of text, and the answer comes back as a JSON object. `typeAndSolve` fills the six fields by sending `edit <index> <text>` with the raw UTF-8 text appended, then presses "Lösung anzeigen". That works for plain digits, but it cannot carry what I now need to test. A line break would end the request line. Leading or trailing blanks, or a field of blanks only, would probably be lost when the client splits the request. Invisible format characters are fragile to pass around raw. So the field text has to travel in an unambiguous, escaped form.

The simplest encoding already in reach is JSON. I wrap the entry in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. That leaves a quoted, escaped JSON string. I avoid inventing my own escaping, and I don't hand-write quoting that might mishandle control characters. The client's `edit` command then has to read a JSON string rather than the rest of the line. That is a change in the client that goes in step with this file and still needs doing there. As a result, the two literal calls in `staleVerdictIsDescribed`, `edit 0 6` and `edit 0 5`, must become `edit 0 "6"` and `edit 0 "5"`. Otherwise they would no longer parse.

The new data-driven test puts each troublesome text into equation 1, coefficient of x1. It fills the other five fields with valid numbers so that only this field is at fault. It then asks the client for the message box's text and compares it whole. The expected message starts with the field's name. It quotes the offending text between „ and “, with the text isolated by U+2068 and U+2069. That way a right-to-left override inside cannot reorder the surrounding German sentence. Invisible characters are shown inside the quote as `<U+XXXX>` and described as "das unsichtbare Zeichen „U+XXXX“ an Stelle N". Visible lookalikes are quoted themselves, with their code in brackets.

For a minus sign or an em dash, the message adds a hint to type „-“ instead. For full-width digits it names the first one, U+FF14 at position 1, and suggests the ordinary digit „4“. Positions count from 1, as the line-break case shows: "1\n2" puts U+000A at position 2. A text of three blanks is not reported as an invalid number. It gets the empty-field message "Das Feld ist leer. Bitte eine Zahl eingeben.", which pins down that blanks are trimmed before the empty check.

I compare the message exactly and not by substring. What a screen reader user hears is the whole string, and small slips like a missing isolate mark or a wrong position would otherwise pass unnoticed. The test also checks that the focused object afterwards is named "Gleichung 1, Koeffizient von x1". The user lands on the field that needs fixing, consistent with how the overflow case already focuses its field.

The cases I want covered are a bidi control, a zero-width character, a control character, blank-only input, two dash-like lookalikes and full-width digits. Together they exercise each branch of the message: invisible versus visible characters, with and without a replacement hint, and the empty case. The message building itself lives in the program. Its wording has to match these expectations exactly, including the quote marks and the isolate characters.